The settings tests currently mix two concerns. Alongside margins and font styles, they carry a long table of page format and orientation cases, plus an end-to-end check that each page in a document keeps the size of its slot. Page geometry is its own behaviour, with its own edge cases such as size bounds, NaN and infinity, and landscape toggling. Keeping it here makes the settings suite hard to scan. I want the settings tests limited to settings, with page size coverage held in one place and no cases lost.

Right now the settings test group opens with FormatAndOrientationSetTheSlotSize. It is a table-driven test: each entry applies a lambda to a fresh Fixture's pdf::vaROR writer, then compares PDFGetPageWidth and PDFGetPageHeight against exact values. The cases cover a lot. The default is 595.28 by 841.89. Format 0 followed by orientation 0 gives 842 by 595. Calling orientation 0 twice lands back on 595 by 842. A custom 500 by 700 stays as it is under orientation 1. Format 1 gives 841.89 by 1190.55, format 2 in landscape gives 595 by 421, and format 4 gives 612 by 1008. A non-numeric format falls back to A4. Explicit width and height setters keep fractional values.

The table also pins the bounds. Sides from 3 to 14400 points inclusive are accepted. Negative values, zero, 1e20, 2.99, 0.001, infinity and NaN all fall back to A4. Further down, after MarginsRoundHalfToEven, EachPageKeepsTheSizeOfItsSlot builds a three-page document through pdftest::WriterFixture. It checks that the A4, 612 by 792 and 1191 by 842 MediaBox entries appear in that order and that the last one is present.

Neither test is about a setting in the sense the rest of the group means, like margins or font style composition. They are about page geometry, and the second one is really a document-output test. That is the need here. I am not changing any behaviour, only where these tests live. The obvious alternative is to leave them and add a comment or a sub-group. I would rather take both tests out of this file so that page size has a single home. If I only trimmed some cases, the fallback rules would end up split across two places.

The main risk is losing coverage quietly. Before I drop these tests, the page geometry tests need to hold every case from the table. That includes the awkward ones: the inclusive 3 and 14400 bounds, 2.99 just below the lower bound, infinity and NaN through the height setter, and a fallback that follows an earlier valid format, which shows that a bad value resets the size rather than keeping the previous one. The double-orientation case matters too, because it pins that orientation 0 toggles rather than sets. The multi-page MediaBox check must come across as well, including the page count of 2 after the first PDFNewPage. I still need to confirm in the project that this coverage exists or lands together with this change.

Once the tests are gone, this file may no longer need some of its includes. The lambda table used std::function, std::array, std::numeric_limits and std::nan. I should check whether anything left still uses them, and drop any that are now unused. The same goes for the pdftest::WriterFixture dependency. It probably still serves other tests further down, so I will check before touching it. The Fixture struct stays, since MarginsRoundHalfToEven and the font style tests still use it.

After this, the remaining settings tests should run unchanged. The margin rounding test keeps its default-of-1 check and its loop over given and stored values. The wider suite should still pin every page size value listed above, so the build as a whole loses no assertion.